The radix sort tests only use short lists: the largest case has 50,000 keys. Long lists may take a different route through the sort, and that route has no coverage. I want tests that show long and skewed inputs still give the same order as a stable sort by key.

MatchesAStableSortByKey runs each case's key generator and checks the radix sort against a stable sort by key. That check covers both the key order and the stability of equal keys. The existing cases stop at 50,000 keys. A long list is probably split by its top digits into parts, and each part is sorted on its own. Those parts can hold a few items, hundreds of items, or nearly the whole list, and none of that is exercised today.

So I am adding cases of 100,000 and 300,000 keys.
- Full random keys give many small parts.
- Keys masked to 20 bits have equal top digits, so those digits should be skipped.
- Bunched keys are mostly under 100,000 with an occasional full-width key, so one part dominates.
- "Middle bits" keeps a constant low tail under varied bits above it.
- Powers of two set a single bit each, so they land in few, uneven parts.

I am leaving the existing cases unchanged.